The CSV export of attendance writes a large event with two threads, and all of that sits inside WriteTo next to the header write and the small-event path. The function is hard to read: the two-thread part runs to the end of WriteTo, and the mapping from success to a CsvWriteResult appears twice in different forms. I'd like WriteTo to read as a short outline while returning exactly the same results as today, and the file's top note should say that large events use two cores.

WriteTo currently writes the header, collects CheckInRows, and, when rows.size() is below kSharedFrom, returns the mapped result of AppendLines straight to the file. Otherwise it carries on inline. It builds laterHalf, a second AttendanceCsv over the same tables and event ID. It assembles the later half of the lines on a helper thread and waits on it. If laterHalfDone is false it falls back to AppendLines with nullptr, and last it maps firstWritten plus the write of laterHalf's pending bytes to Written or LineFailed. That mapping is spelled out in both branches, and the comment about the tables not changing sits in the middle of the function.

I want to move the two-core path into its own private member, WriteOnTwoCores, which returns a plain bool. WriteTo then picks a path with one condition and maps to CsvWriteResult in one place. A free helper would not work well, because the path needs the member tables, m_sEventID and laterHalf's m_pending. A bool fits the existing AppendLines convention, and HeaderFailed can only arise before either path runs. The comment moves above the new function and now says the thread does not return to the event loop until both halves are done. The header needs the declaration and a note in the top comment. Behaviour should stay identical, so tests should pin down three things. A small event and a large event should produce the same bytes they produce today. A failing device should still give HeaderFailed or LineFailed. The fallback when the thread cannot start should still write every line, in order.